Importing and exporting point caches converts every coordinate of every frame one at a time through out-of-line big-endian float helpers. The importer also walks the frame block's raw bytes itself. On dense meshes with many frames this per-float overhead adds up. Whole-frame conversion should be fast and live in one place, with files staying byte-for-byte identical.

Right now GetFloatBE and PutFloatBE are defined in the implementation file on top of GetU32BE/PutU32BE. So each coordinate costs a cross-unit call the compiler probably can't inline. The exporter calls FrameBlock::Set per point after applying m_mg and the factor. MddImportJob::AddPlaKey takes m_pVerts->Bytes() and decodes 12-byte records with m_inverse and the factor itself. I'll make the two float helpers inline in the header: memcpy to a uint32_t, __builtin_bswap32 only when __BYTE_ORDER__ is little-endian, memcpy back. The memcpy keeps the bit pattern, so NaNs and denormals pass through. The header then needs cstdint and cstring. The builtins and macros are GCC/Clang-style, so the Windows toolchain still needs a look.

I'll add matrix-taking whole-frame overloads to FrameBlock so neither job touches raw bytes. I'm not just inlining Set/Get, because that would leave the byte walking duplicated in the importer. The order has to stay as it was: export multiplies by the matrix, then the factor; import scales, then transforms. The loops now run to the block's m_points rather than m_numVerts or m_numPoints, so I must confirm the block is sized to the same count. Tests should round-trip known floats and check the encoding of 1.0f is 3F 80 00 00. They should also compare both overloads against the per-point Set/Get results with a non-identity matrix and a factor other than 1.